The feedback delay's per-sample loop is slower than it should be, since every sample reads, saturates and filters on its own. ReverseDelay also runs a separate per-sample copy of that loop. Both should get faster without any change in output, and should share one loop path so they cannot drift apart.

Today processSamples in FeedbackDelayBase renders the delay times and then inlines the loop itself. It picks stereoLoopStep, standingStereoLoop or monoLoopStep per sample and writes the filter states back at the end. ReverseDelay repeats that choice inside its own sample loop, calling stereoLoopStep or monoLoopStep on the reversed value and then finishing its own LoopFilter. standingStereoLoop already drops the per-sample wrap tests within a stretch. Each sample still interleaves reads, saturation and the tone filter, though, so nothing vectorises. My plan is to split the loop out into a protected runLoop(block, numSamples, g, w, xf) that processSamples calls. ReverseDelay can first overwrite io with the reversed signal (each sample reads only its own input) and then call runLoop once over the block.

Inside standingStereoLoop I cap each stretch at the shorter read distance (reader.whole). That way every read in a stretch comes from samples written before the stretch began. The reads and the saturated feedback can then run as whole-stretch passes, four lanes at a time with SSE, and only the filter recursion stays scalar. The scratch arrays live on the stack, so stretches are also capped at kStretchSamples, 128. Edge cases are a whole of 1 and the ring wraps. A test should check that the output matches the previous per-sample path bit for bit, across short delays, wraps and mono.